When stars are removed from a colour image, the filled-in areas get noise that is wrong for each channel. Every channel's fill currently uses the luminance noise map, scaled by one whole-image ratio per channel. That is wrong where a channel's noise varies across the frame differently from luminance. It is also wrong for a channel clipped to black, which should get no added noise at all. Each channel's filled holes should carry that channel's own local noise, so the fills blend in with the sky around them.

At the moment RemoveStars estimates one noise map from the luminance through EstimateNoise and takes a single GlobalNoise figure for the luminance. In the fill loop it takes a GlobalNoise figure for each channel and passes Inpaint the luminance map plus the ratio of the two. That ratio is one number per channel, so the spatial shape of the noise always follows luminance. A channel that is flat black still gets luminance-shaped noise, only scaled down. The scale also falls back to 1 whenever the luminance noise is zero.

I want to measure noise per tile on each channel itself and hand that measurement straight to Inpaint. I will keep the tile grid and read it bilinearly at each pixel instead of building a full interpolated Plane per channel, which would cost width times height floats per channel. For that I am adding NoiseGrid and MeasureNoise alongside EstimateNoise. The Plane-building interpolation inside that file becomes the grid's At, and GlobalNoise goes away. The channel measurements use a floor of 0, because a clipped channel must be allowed to report zero noise. EstimateNoise keeps its data-step minimum, since detection still needs one. Each measurement uses one thread, because the channels are already spread across the pool by ParallelFor.

Inpaint loses its noiseScale argument and takes the grid. The surface fit reads sigma at the rounded hole centre, and the added noise reads it at each pixel. The test in the Inpaint suite builds a one-tile grid of sigma 1. A further test should check that a channel of zeros stays at zero after filling.